The statistics chart is a static picture. The only way to learn a record's exact charted value is to count against the scale labels, and there is no way to see which record a point belongs to. Users want to hover near a record's point and see its name, its value and the unit. When the chart area changes size, the chart should be laid out again from the values already read, without reading every record again. Fault reporting for a whole run must stay as it is now, in the same order.

Right now buildChart does everything in one pass. It rejects fewer than two names, then calls the local helper readSeries. That helper fills the five series and appends the Open, Read and Convert faults directly into plan.faults. After that comes the selection, the T scale and planCurve. The read values live only inside that call. If I want to re-plan for a new width and height, the only option today is to call buildChart again, which makes the reader open every record a second time. planCurve also produces only segments, so nothing tells a caller where a single record's value sits on the canvas.

I'm splitting the run into two public halves. readChartValues holds the same loop that readSeries has now, including the deliberate reuse of the previous lineBuffer when a line can't be read. It returns the lines together with their faults. planChart takes those values and does the planning. buildChart stays as the whole-run entry point and composes the two halves. I prefer this over caching inside buildChart or passing a faults vector by reference, because a caller can then keep the values and plan again on every resize. Keeping buildChart means existing callers and tests still work unchanged.

The part to watch is fault order. Before, the read faults went into plan.faults first and the planning faults were appended after them. planChart now starts with an empty list, so buildChart has to set plan.faults to values.faults followed by plan.faults. That gives exactly the old sequence. planChart takes its record count from lines[0].size() in place of names.size(). It also repeats the fewer-than-two check, because values handed in directly need not have passed through buildChart. The zero-filled series for a selector past RecordLineCount uses that same count.

For hovering, planCurve also records a point for every index from 0 to n, using the same yOf as the segments. A point is kept only when y can be computed. When y fails, no fault is added at that point, because the segment loop already reports Arithmetic faults per segment, and adding faults here would change the fault list. I'm pulling x into a small xOf lambda so points and segment ends come from one expression and line up exactly. Each point carries its record index, so a tooltip can look up the name and plan.series for that index.

Other changes go with this. The header needs ChartPoint, a points vector on ChartPlan, ChartValues holding a std::array of lines (so it includes <array>), and declarations for the two new functions. ChartText gets default coordinates, so a default-constructed plan is well defined. A new canvas widget does the painting and the tooltip, and it needs the record names and a unit from its caller. The list window's entries() probably has to become public so the chart side can read the names. Where the plan gets rebuilt on resize still needs checking.

Tests should pin several things. buildChart must return the same faults, in the same order, as before for records with open, read and convert failures. Calling planChart twice on the same values at different sizes must not invoke the reader. Points must match the segment endpoints exactly. A point must be left out, with no extra fault, when its y cannot be computed. The fewer-than-two guard must hold in both buildChart and planChart.